The view keeps its own record of whether anything has been drawn yet, separate from the canvas that actually holds the drawing, and it has to remember to set that record itself whenever it draws. Whether the plot may be shown should come from the canvas, so that the two cannot disagree.

Right now CDastrelView has a drawn_ member. Redraw sets it to true just before it calls canvas_.Drawn(), and paintEvent shows the canvas only when both state_.graphShown and drawn_ are true. The flag only ever mirrors whether canvas_.Drawn() has been called, so it is duplicate state. Any path that calls Drawn() without also setting drawn_ would leave the plot hidden. DeferredCanvas already tracks the owed flags of its last drawing, so the cleaner home for "there has been a drawing" is the canvas. Drawn() would set it, and the view would read it through a const accessor.

I will drop drawn_ from the view and from Redraw. paintEvent will ask canvas_.HasDrawing(), and the canvas's flag starts false. That keeps the behaviour before the first drawing the same: nothing is shown while drawn_ is false. The existing window-content tests cover this. I am also sorting the deferred_canvas include into its alphabetical place.